The Windows and Qt surface controls each keep their own copy of the back surface. Each has its own code for loading a frame image, clearing to a colour and working out where the picture goes in the window. The copies have drifted apart. Windows leaves the top byte of each pixel at zero while Qt sets it. They also handle an empty frame in slightly different ways. None of it can be tested without a real window. I want one shared, toolkit-independent back surface and paint layout, so every toolkit shows the same pixels in the same place and unit tests can check both.

Today the shared control only declares CreateBackSurface, ReleaseBackSurface and HasBackSurface as pure virtuals. Every toolkit brings its own storage and its own ClearSurface and LoadImage. On Windows the storage is a vector plus backWidth_ and backHeight_. Its Paint computes a target rectangle, fills black if that rectangle leaves part of the client uncovered, and calls StretchDIBits. On Qt the storage is a QImage with a private TargetRect. The loops that turn the frame image's BGR rows into 32-bit pixels are written twice. The two versions already disagree: Qt ORs in 0xFF000000 and Windows does not. For an empty frame, Windows always recreates a 1 x 1 surface, while Qt fills the existing one black if it is already 1 x 1.

I'll move the pixels into the base as a plain class, TBackSurface. It holds 0xFFRRGGBB values, top row first, with no row padding. That layout is exactly what a Format_RGB32 QImage and a 32-bit top-down DIB both read, so neither toolkit needs a second copy. TDXDrawControl owns one and gives default CreateBackSurface, ReleaseBackSurface and HasBackSurface, plus ClearSurface and LoadImage overrides. Qt's CreateBackSurface keeps its winId check and then calls the base. Windows can drop its versions entirely.

The placement logic also becomes toolkit-free. TargetRect takes the options, the back size and the client size. It stretches over the whole client with doStretch, otherwise uses the surface's own size at the top left, or centres it with doCenter. PlanPaint wraps that in a PaintPlan that says whether to fill black first, whether to draw the picture at all, and where. Each toolkit's paint handler then only translates the plan into its own calls. I prefer this to keeping a TargetRect in each toolkit, because the "does it cover the client" test is exactly the part that is easy to get subtly wrong twice.

On Qt, I'll expose the surface through a QImage that wraps the shared pixels without copying them, with a stride of Width * 4. The wrapper has to be rebuilt whenever the buffer address or the size changes, since Create may reallocate. When the surface is empty it becomes a null QImage. Because the QImage only points at the vector's data, it must never outlive or be written through.

Some edge cases need care. An empty frame image must leave a 1 x 1 black surface rather than none. Otherwise CanPresent stays false for good, and the saver reads every key as a lost surface. Fill masks the colour's top byte and forces it opaque, so Fill(0xAB123456) yields 0xFF123456. Create clamps to at least 1 x 1 and throws CannotBeMade("Surface") if the allocation fails. It also throws if the surface would exceed MaxBytes, which I set to 1 << 30 to match the largest frame image store. The size has to be computed in size_t so the check itself cannot overflow. PaintPlan's FillBlack must be true when there is nothing to draw, and whenever the target leaves part of the client uncovered.

Tests should build a patterned image with a distinct colour per pixel. Loading it into a surface of a different size must adopt the image's size and give opaque pixels in top-row-first order. Fill should be checked on its top byte. An empty image must keep a presentable 1 x 1 black surface. PlanPaint needs cases for stretch, top-left and centred placement, for smaller and exactly fitting surfaces, and for the no-surface case.